The tests for the QSX checker still open the example scenes through the old JSON loader that returns a scene and fills an error string. Scene reading now gives the scene and the reason for a refusal together, and these tests need to read scenes that way too. There is also a gap. We check that a script read back exports the same bytes, but not that it describes the same scene it was written from. Reading back could drift from the source and go unnoticed. I want a test that pins this: the same node tree, the same materials and textures, and the same animation length, node count and rate.

Two tests here load examples/robot.json and examples/full.json with LoadJsonScene, passing a path and a pointer to an error string and getting back a unique_ptr. The JSON and Assimp tests have moved to a call that takes a request, with a path, optional in-memory text and options, and returns a SceneRead holding both the scene and the error. So these tests are the odd ones out. The fix is mechanical. I call ReadJsonScene with the path, nullptr for the text and default options. I assert on read.scene, print read.error, and hand read.scene.get() to SourceHost. The read is const, and SourceHost only borrows the pointer, so nothing moves out of it.

The more interesting need is the missing round-trip check on meaning. ReadBackExportsTheSameBytes already shows that re-exporting a read-back script is stable. It does not show that the script reconstructs the source scene's structure. The QSX reader's scene type, QsxScene, has a Describe() that reports nodes, materials with diffuse and opacity maps, and an animation whose frame count is range.end / kTicksPerFrame and whose fps is 4800.0 / kTicksPerFrame. The JSON scene has its own Describe(). Comparing the two is the natural oracle. I need to build a QsxScene from the parsed Script and Animation. The QSX source is being reshaped so that QsxNode, QsxScene and kTicksPerFrame live in the script namespace behind QsxSource.h. I still need to check that MakeQsxScene is declared where this test can reach it.

The test exports robot.json with Options(1, qsx::HIER_PRESERVE) and textureFlags set to qsx::TEX_SHOW. Preserving the hierarchy is what makes parent and depth worth comparing, since a flattened tree would trivially differ. Showing textures is needed so texture file names are written at all. I then read both the .QSX and the .qsv files and assert the problem count is zero before comparing. Otherwise a reader complaint would surface as a confusing mismatch.

I do not compare the two SceneInfo objects whole. Format, up axis and unit strings legitimately differ between a JSON document and a script. Instead I project each side down to what should survive. For nodes that is a tuple of name, parent, depth, meshes, triangles and material indices, so I need <tuple>. For materials it is the kind plus each texture's channel and file, joined into one string. Submaterial index lists stay out of the comparison for now. Whether they line up across the two readers probably needs its own look. Comparing vectors of tuples gives gtest a readable diff when something drifts.

For animation, I first assert that each side has exactly one entry, so indexing is safe. Then I compare frames, node count and fps. Two other animation fields, seconds and transformKeys, are derived from these on the QSX side, so I leave them out of the test. An edge case is a scene with no animation range. The QSX side emits no animation when range.end does not exceed range.start. robot.json is expected to be animated, and the size assertion guards that expectation.

The test should pin down that a hierarchy-preserving export with textures shown reads back into the same tree, the same materials and maps, and the same animation. A regression in either the exporter or the reader should then show up as a named difference, not as silently different bytes.